Several lines in the sync service run well past the line width the rest of the codebase keeps to. The file-signature formatting and the filter that picks which rounds go into the device's own file are the worst. They should be wrapped so they read and diff cleanly. Behaviour must not change.

In fileSignature, one line builds the name:size:mtime string with three chained arg calls, and it runs too long. In ownFile, the loop keeps a round when its origin device or its edited device is this device, and that two-part condition also sits on a single long line. Other files in this pass get the same treatment: the ProgressModel ternaries, a tombstone reader lambda, and a test helper that pulls out a named midnight offset. So this is a project-wide width cleanup and not a logic fix. I break the arg chain with one call per line, and I split the condition before the logical or, keeping its parentheses exactly as they are.

The risk is changing meaning by accident. The arg order has to stay name, size, then mtime. The grouping of the two and-clauses has to stay intact. No test should change, and the existing sync tests should keep passing unchanged. Running the formatter over the whole file probably wraps these lines the same way.